Two things go wrong in the editor control's text area. Files dragged onto the text are not picked up, so the window never learns about the drop. And when the context menu is opened from the keyboard, the right-click notification reports a bad position. The menu should appear at the caret, and dropped files should be reported.

Today `contextMenuEvent` always treats `e->pos()` as a mouse position and maps it through the viewport to `m_owner` before emitting `RClick`. A keyboard-triggered menu (`QContextMenuEvent::Keyboard`) has no meaningful pointer position, so the window's own menu lands somewhere arbitrary. For keyboard events I'll use the caret, `m_owner->caretRect().center()`. Mouse events keep a viewport-to-owner mapping, which I'll route through a `toOwner` helper so it matches the coordinates that mouse down and up report. `suppress` still decides whether the default menu runs.

For drops, the QsciScintilla viewport has to accept drops. Otherwise drag-enter never reaches the handler that should emit `FilesDropped`. That handler probably needs a look to make sure URL drops get turned into a file list and are not inserted as text.

A test should check three things. A mouse menu reports the same point as the click. Drag-enter on the viewport is accepted. A drop emits `FilesDropped` with the local path and leaves the text unchanged.